When remote object creation cannot start its background thread because the system is out of resources, the exception escapes CreateObject. The caller gets neither a return value nor a completion. Instead it should receive the usual completion event, with an out-of-memory error that explains the thread could not be created.

For remote servers, CreateObject builds a std::thread that runs create_remote_object and then posts kCompleteMessage to the creating thread's window, after which it returns 0. The std::thread constructor throws std::system_error when it cannot start a thread. Nothing catches that, so the exception leaves CreateObject and OnComplete never fires. The other paths already fill `out`'s error and fall through to the shared post_message(window_.get(), kCompleteMessage) at the end.

I wrap only the thread construction in a try and catch std::system_error. In the handler I set out->error.number to platform::kEOutOfMemory and put e.what() into the description. Then I let control fall through to the same completion post as the other failures, so the reporting path stays uniform. Since the handler writes through `out` itself rather than through the lambda's copy, the caller's object still holds the error. Whether worker_ stays joinable-free after a failed assignment needs no extra handling, because the assignment never happens. A test should force thread creation to fail and check that OnComplete fires with the out-of-memory number and the description prefix.